When someone imports a file that is plainly not the right kind, such as a binary file where an outline text is expected, the import still reads the whole file, up to the size bound, before it rejects it. Such a file should be refused as soon as its first piece shows what it is, with the same message the reader would give for the whole file.

Right now ImportStagedFile takes only the read function. It calls ReadBoundedFile with kImportedFileBounds, so every byte within the bound is read, and each piece is line-checked, before read gets to say something like "File Not Read - It Is Not A Text File." For a large file that is plainly the wrong kind, all of that work is wasted. I want ImportStagedFile to take a second callback, refuseStart, that looks only at the first piece. It returns "" while the file may still be of the kind, and otherwise returns the same words read would give. I will copy the bounds, set refuseStart on the copy, and turn the new NotOfItsKind outcome into its refusal text as it stands, not into the out-of-bounds wording. Keeping the check inside the bounded reader is better than reading a prefix separately, because the file is opened and read only once.

The bounded reader asks refuseStart only when the bytes collected so far equal the first piece. A first piece that holds no complete line must read on, so CompleteLinesOf and NextTextLine let a checker look at whole lines only. Every caller of ImportStagedFile needs a refuseStart, or nullptr, and each probably still needs a look. A test should pin three cases: a file refused at its first line, with the refusal text and no more than kPieceBytes read; a file whose first line fits, which is read whole; and a file whose first piece holds no complete line, which is also read whole.